SampleContinuousModel bounds each point array separately at ten million steps. A grid of many curves at a very fine density, or a runaway range, can therefore produce a huge total number of points, and the call and the add-on's JavaScript can run for a long time. The bound should cover a whole call. A request beyond it should return arrays without points at once, so that no call takes more than a fraction of a second.

Today SampleContinuousModel returns empty arrays for a step that is not positive or too small to advance. Otherwise it walks every array from start to end and stops each one at kMaxSampledPoints, which is ten million. With twelve curves that can come to over a hundred million points, far beyond what any screen needs. Even a single array of ten million is more than the JavaScript side should handle. Lowering the per-array cap alone would still let the total grow with the number of curves. Cutting arrays short would also return a partial drawing. I would rather count first: take floor((end−start)/step)+1 per array, multiply by the number of arrays, and refuse the whole call if the product exceeds the bound. I compare in doubles so that infinity and overflowing ranges fail the check, and I write the test as a negated less-or-equal so NaN fails it too. Then kMaxSampledPoints can drop to 100,000.

Summing the steps in floating point can give one more position than the quotient. So each loop's cap is the per-array count plus one, not the old constant. The header comment must say that the bound now covers all arrays together. Tests should pin down four things. Twelve curves well within the bound come back whole. One curve at a step of 1/(bound−1) reaches its end. Eight curves, each a seventh of the bound, give empty arrays. Half that step, a 1e300 range and an infinite range also give empty arrays. A benchmark should confirm that refusing is instant and that sampling at the bound stays fast.